The worlds-menu end-to-end test expects world one's button to be NORMAL right after the worlds window opens. Button hover is now computed from where the pointer is when the window opens, so this expectation is too strict. The test should check only that the button is open (not disabled).

This test clicks the title's play button, waits for WINDOW_WORLDS, and then checks that button 2 is NORMAL. That check stood in for "world one is unlocked." A companion change now lets a window that opens again pick up hover from where the pointer currently is. It also lets a pointer move walk past a LEAVE and enter whatever the pointer landed on. The pointer that clicked play is probably still resting over this button when the worlds window opens, so the button can legitimately be HOVER.

What the test really cares about is that the world is not locked. I'll make the check EXPECT_NE against DISABLED, and add a comment saying hover is expected there. I could pin the expectation to HOVER instead, but that would make the test depend on the exact layout of the two screens. Checking "not DISABLED" still catches a locked world. The rest of the test, playing level 1 through 15 and the comic flow, stays the same.